The rule for choosing a pattern's start candidates compares the wrong quantities. When the first node has a filter and the first edge names labels, the label start is weighed by how many nodes it names. It should instead be taken only when those labels have fewer edges than the filter's plan has starts, so that a broad label set does not displace a tighter filter plan.

Today the header comment on `plan_pattern_start` says the label start from `edge_label_index` wins over `plan_filter` of N0's filter when the labels "name fewer nodes". Probably that is the wrong measure, because the label start's cost grows with the labelled edges it has to go through, not with the distinct nodes at their near ends. Several edges can share one end node, so a label set can name few nodes yet carry many edges. So I am changing the rule to compare the labels' edge count against the number of starts the filter's plan produces. A full scan counts as having every node as a start. A tie, or more edges, keeps the filter's plan. The walk still tests the filter whichever start is chosen, and a hop range that admits zero hops still gets no label start.

The comparison in `plan_pattern_start` needs a look so that it counts edges and not nodes. The comment in the start-candidates test should say the same thing. A test should pin a case where the node count and the edge count lead to different choices. `(a {a: 1})-[:KNOWS|LIKES]->(b)` should keep `PropertyIndex{"a"}` with starts {1, 2, 4, 6}. The existing `(a {a: 1})-[:KNOWS]->(b)` case should still pick the KNOWS label start.